When the engine refuses a run and exits with an error, it writes no report, and the run window leaves "Open report" disabled. The user is left with nothing to look at, and the engine's own message, such as a chromosome that needs too many stage bits, is lost in the log. "Open report" should stay usable after such a failure and say plainly why the run stopped and that no report was written. Report cells are numbered in the engine's order, not by map ID, so the run directory should also hold a table matching report cell numbers to map cell IDs, and the report view should show it too.

Today RunWindow::endRun enables cmdOpenReport only when the report file exists (IsFile(files_.report)). A run the engine rejects never writes that file, so the button stays disabled and the failure is visible only as the outcome label and whatever went into the log. That is the right behaviour when the engine cannot be started at all, and the existing test AnEngineThatCannotStartIsSaid still expects the button to be disabled. A run that started and then stopped on an error is different: the engine has said something useful, and the report view is the natural place to show it.

I plan to enable the button when the report exists or when the engine stopped on an error (engineStoppedOnError). In the second case the ReportView gets a notice of the form "The run stopped: <engine message>" followed by "The engine wrote no report." The cell numbering problem is separate but related. The engine reads cells street by street, so report cell k is the k-th cell in street order, and a bad report is hard to read without that mapping. I am adding a cellTable argument to RunWindow::start. The caller builds the table with CellIndexTable from the NetworkTables. start keeps a copy in cellTable_ and, when it is not empty, writes it to kCellTableName in the run directory. If that write fails, the error goes into the log and the run carries on, the same way a failed project copy is handled. Building the table outside the window keeps RunWindow independent of the project model. Every caller of start has to pass the new argument.

Unrelated to this, the generation label is moving to GenerationText, so the optimisation test now expects "FGFC: 30 of at most 30" where it used to expect "30 of 30".

For the test I will use a script that creates output_exist.out, echoes a message and exits 1. It should check that cell_ids.txt contains the table exactly, that the button is enabled, that clicking it produces frmReport with the two-line notice and the table, and that the prompter records no cautions.